When a large table opens in the grid, the first screen of rows is slow to appear. Every read goes through a server-side cursor, and the server does not run a cursor's query in parallel, so even a limited first page loses that speed. The row counts also start at the same moment and compete with it. The first page should arrive as fast as the server can produce it. A failure while reading it must not break other results that are already open. The counts should still follow and show "…" while they are pending.

Today `OpenCursor` always declares a named server cursor ("quillan_cursor_N"), on the main session when there are own writes and otherwise through the reader session. Even when the view has a `limit`, the rows come back by fetching from that cursor. The server does not plan a cursor's query to run in parallel, so a first page over a big table costs more than a plain query would. When `view.limit > 0`, the whole result is bounded, so nothing needs to stay open on the server. I can run the planned query once and hand back a cursor that already holds all its rows.

I'll give `PgCursor` a second constructor that takes the plan and a `Result`. It sets `host_` to null, `serverOpen_` to false and fills `batch_`, so the destructor forgets nothing. I still need to check that the fetch and close paths respect `serverOpen_` being false.

With own writes, the query must run on `main_`, the only session that sees those writes, so I wrap it in `Guarded`. Otherwise a new reader-session method, `Whole`, runs it, under `UnderSavepoint` when a transaction is open. That way a failing query does not abort the transaction that the other open cursors live in. The unlimited case keeps the cursor path.

On the grid side, `Recount` now shows "…" through `Expect` and starts the counts 200 ms later. `countTotal_` remembers whether the total was asked for in between. `Stop` clears the expectations.

Tests should pin down three things:
- a limited view returns the same rows as the cursor path and leaves no server cursor behind;
- a failing limited query inside a transaction with open cursors leaves those cursors usable;
- the count line shows "…" until the delayed counts report.